The value-to-text conversion in this file keeps its own rules for every value kind, separate from the engine's shared plain-text formatting, so the two can drift and give different text for the same value. Text output here should match the engine's everywhere, except that bytes stay base64 and doubles keep this file's number style.

Today valueText dispatches through a local Visitor with one overload per alternative of Value. It returns empty for monostate, the string itself, std::to_string for integers, numberText for doubles, "true"/"false" for booleans, engine::isoText for dates and times, the decimal's text, base64 for bytes, and, for timestamps, isoText only when timestampInRange(t.ms) holds, falling back to numberText of the raw milliseconds. Most of this repeats what engine::plainText probably already does. Keeping a second copy means any change to engine formatting silently misses this path.

I keep only the two cases that really differ here. Bytes go through base64 and doubles through numberText, checked with std::get_if, and everything else is passed to engine::plainText. This is shorter than keeping a visitor where most overloads just forward. The risky case is timestamps: I still need to check that plainText handles out-of-range values the way timestampInRange did, or decide that its behaviour is acceptable. The empty-value, boolean and integer text also needs checking against plainText. Tests should pin down byte and double output, an out-of-range timestamp, and a monostate value.